Running a build, make, assemble or compile from the command-line host gives only the build output. There is no way to see which tool command lines the plug-in ran, what each tool printed, or where the time went. Users debugging slow or failing builds need an opt-in verbose mode and a timing summary on standard error. Both must leave the normal build output unchanged.

Today wmain checks the build commands against args.size() directly: build and make need exactly two arguments, assemble and compile at least three. The project comes from args[1] and the files from args from index 2 onward. So any extra switch either breaks the count and prints kUsage, or is taken as a source file. I want --verbose and --time to work as options, so I sort args into the two BuildRequest booleans, verbose and timed, and collect everything else as operands. The same size checks and indexing then run on operands. Because I filter by exact string equality, the switches can sit anywhere after the command, not only at the end where the usage text shows them. A file literally named --verbose can no longer be passed. That seems acceptable. The usage text needs the new switches on the build and assemble/compile lines.

The rest lives outside this file. run_build has to honour the flags, and the host manager needs a hook before and after each command line plus a per-line elapsed time, so the verbose and time output can be written to standard error. A test should pin down that standard output matches a plain run, except the dated closing line. It should also check that each tool line shows up on standard error, that a tool's printed error follows its command line there, and that the time summary counts the sources checked and tools run.